The fake system bridge used by the tests has fallen behind the real bridge's QML interface. It covers only a dozen or so methods, its parameter types and const-ness differ from the real declarations, and tests cannot choose what most calls return. So a QML test cannot drive a screen that uses, say, getAudioDeviceInfo or GetDeviceList. I want the fake to expose the same invokable methods as the real bridge and record every call with its arguments. Tests, including QML ones, should be able to set any method's return value, and reset should restore the defaults.

Today each fake member has the same shape. It calls record with its own name and arguments, then returns a fixed member such as m_installFileResult, m_systemInfo, m_tempDirectory, m_runningApplications or m_keyPressResult. AddInputDevice and RemoveInputDevice always return true, and the void methods only record. The parameters are QString taken by value and nothing is const. The real SystemBridge declares a much longer list: getAudioDeviceInfo, showNotification, checkSystemPermissions, the device and sample-rate calls, Start/Stop/Restart/IsRunning, GetDeviceList and others. It takes const references, and several members are const (getTempDirectory, installFile, restartApplication, quitApplication, getOutputStreamIDs, IsRunning, GetSampleRate, GetInputDevices, GetDeviceList, GetDeviceCurrentRateKHz). Anything QML calls on the real bridge but not on the fake either fails or goes unobserved in tests.

Adding twenty-five more hand-written pairs of record-and-return, each with its own member, would make the problem worse. Every new return value would need a new field and a new setter. Instead I want one private helper, call, that takes the method name, the argument list and a fallback. It records the call, then returns whatever a test has stored for that method name, or the fallback if nothing is stored. Each public member becomes a one-liner that converts the QVariant with toMap, toList, toBool, toDouble or toString. The existing default fields stay as fallbacks, so tests that set m_systemInfo or m_keyPressResult keep working. takeScreenshot and startScreenRecording still fall back to m_keyPressResult, and AddInputDevice and RemoveInputDevice still default to true. New methods get neutral defaults: false, 0.0, an empty QString, or an empty map or list. getPlatform gets a recognisable "Test OS 1".

Const members are awkward because record mutates the recorder. Because call itself is const, I'll const_cast this once inside it, with a comment, rather than marking recorder state mutable across CallRecorder. The signatures must match the real header exactly, const and const-ref included. The fake stands in for the real bridge, and a mismatch would present a different interface to QML.

Overrides are kept in m_results, a map from method name to QVariant. A setResult method sets them and should be invokable from QML. That brings one edge case. A JavaScript array or object passed into a QVariant parameter arrives as a QJSValue, not a QVariantList or QVariantMap. toList() and toMap() on that variant would then come back empty. So setResult checks whether the user type is qMetaTypeId<QJSValue>() and unwraps it with toVariant() before storing. That needs the QJSValue include. reset must also clear m_results, otherwise one test's overrides would leak into the next.

The fake's header needs updating to match: the new declarations, the const qualifiers, the call helper, the m_results member and an invokable setResult. I'll also check whether any C++ test still calls the old by-value signatures or touches fields in a way that now conflicts.

Tests should check several things. Every method records its exact name and arguments, and the const ones are recorded too. A setResult value replaces the fallback for that method only. Calling setResult from QML with an array or object comes back as a real list or map. After reset, the default fields, such as the temp directory passed to the constructor and m_installFileResult being false, apply again.